A one-image TIFF page can carry a private tag from the printer driver whose value points past the end of the file. The page reader never reads that value, so the page is really whole. The page writer should send such a page at once, carrying the source page's pixels. It should not log that the page "is not complete yet", it should not hold the job, and the job file should be gone afterwards. Drivers that write private tags this way must not cause jobs to stall or be held.

The page writer judges whether a spooled page is finished before it hands the page on. For a one-image TIFF, that judgement should rest only on what the TIFF reader actually reads: strips, strip offsets, the colour map and the chain of directories. A private tag whose out-of-line values lie past the end of the file is none of these. It should not make the page look cut, because a cut page gets waited for as still being written and is then held. Whether the judgement in the page-shape code already follows this rule needs a look. The shape tests being added there, covering whole versus cut parts, will tell.

At the page-writer level, I want one end-to-end test. The fixture's tiffBytes builds a plain TIFF of sourcePage(). The helper withTiffEntryPastItsEnd then adds tag 65000, type 7, count 100, with its values placed past the end of the file, and I assert the result is not empty. I write that file as page1.tif in the spool, write a job file pointing at it, and expect the archive to receive something within 10000 ms.

The test should pin down that exactly one instance arrives, and that its pixel data row by row matches the source converted to RGB888, so no garbage from a misread tag ends up in the image. It should also check that the log contains neither "is not complete yet" nor "Holding job", and that the job file has been removed. I compare rows with memcmp against constScanLine, since scan lines are padded, after first asserting that the pixel length covers width × height × 3.